When the board simulation is connected to an external module simulator over the module line and the run is halted under gdb for a while, the simulation tries to catch up with the wall clock once it resumes. The firmware then sees a module that does not answer in time and resends AT over and over, some two hundred times after a one-second halt. After a halt, the run should keep pace with the module from where it resumes, so that a debugging session does not disturb the dialogue with the module.

The board simulator runs firmware in guest time that is paced against the wall clock, and with `--module-line pty` it exchanges bytes with module-sim through a pseudo-terminal. When gdb holds the target at a breakpoint, or simply before `continue`, wall time keeps advancing. On resume the pacing treats the elapsed halt as time owed and runs guest time flat out to close the gap. While it catches up, the firmware's reply timeouts expire far faster than a real module can echo through the pty, so it concludes the module is silent and resends AT many times over.

The fix belongs in the pacing. The time spent halted under the debugger should not count as lag. I think the cleanest approach is to reset the pacing reference point whenever execution resumes from a gdb stop, so the schedule restarts from the current wall time. The other option is to cap how far the run may catch up after any stall. That would hide the halt case, but it would also weaken real catch-up after ordinary host hiccups, and the cap would be an arbitrary number. Tying the reset to the debugger's resume marks the exact event that should not be made up for. I still need to find where the gdb stub hands control back to the run loop and where the pacing keeps its anchor, and make sure a single-step and a `continue` both re-anchor it.

There are edge cases. Detaching also resumes the run. So does the halt that happens at connection time, which here lasts about a second because of `shell sleep 1`. Breakpoints that fire during the run stop it again and must not pile up debt either. Runs without `--gdb` should keep their current pacing unchanged.

The test drives the case end to end. It starts board-sim with `--gdb 0`, the module line on a pty, console input, and a transcript. It attaches module-sim in serve mode and runs gdb-multiarch in batch mode: connect, sleep a second, break on GPRS_TRANSFER, continue, delete, detach. It waits for module-sim to print "123", then terminates both processes and checks their exit status. Then it parses the transcript rows labelled "modem    firmware->peer", takes the hex byte after "0x", and rebuilds what the firmware sent. It counts "AT\r\n" occurrences and expects at least one and at most five.

The upper bound is loose on purpose. The module's echo can arrive slightly late through the pty because each byte is a frame on both sides, so a few resends are legitimate. A race to catch up would send far more than five. The test needs the debug image and gdb-multiarch, so it skips without the image and fails with a clear message if gdb is missing. It also needs `<sstream>` for the transcript parsing.